A job-list entry or a file name inside a data file can be any length. A name longer than any path the system can open is copied whole today, and it only fails later, if at all. Such names should be refused with a clear log line that shows part of the name. The rest of the job list should still run, and memory should not grow with an oversized name.

Today the ReadJobData header comment lists these failures: an unreadable file, missing pictures, a bad Precision, and tables that are too small. The picture names PicRef, PicRefini and PicDef and the ResultFrom name are copied whole from the file. One choice is to reject any overlong name at read time. But a too-long reference or deformed picture name should fail the same way as a picture that is not there, with a log line during loading. So in ReadJobData I only clip each name to kMaxPathBytes + 1 bytes. That one extra byte still shows the name was too long, and the rest of the string is not kept. RunJob then refuses a clipped picture name when it loads that picture. The previous result name and, in an incremental job, PicRefini are written into the result, so they must be whole. For those, ReadJobData returns 0 after a log line.

The header comment has to describe these new refusals and the clipping. The job-list reader gets the same bound, and RunJobs refuses an overlong entry on its own line and moves on to the next entry. An existing test uses a long relative entry. It needs shortening so it stays within the limit and tests only the jobs-folder prefix. A new test should check each case. An overlong entry is skipped and the list continues. A long reference picture is logged as "is not a BMP file" with the shown part of the name. A long previous result or first picture refuses its job.